When a reflex alignment is refused as impossible, the leakage Q has already been clamped into the range alignments work with and saved into the project. The box on screen still shows the old out-of-range value, though, so the window disagrees with what the project saves and reopens with. After a refusal, the window should show the clamped Q. If the box has the values it needs, it should also be solved again with that Q.

In CalcolaAllineamentoReflex the leakage Q is read from slot::Ql and clamped to kLeakageQMin/kLeakageQMax. The comment says the clamp stays even when the alignment is refused, and the clamped value goes back into the slot. When the ratio e falls outside kRatioMin..kRatioMax, the function shows kAlignmentImpossible and returns false. Nothing refreshes the window at that point, so the Ql box keeps the value the user typed while the project holds a different one. I'll remember whether the clamp happened. On refusal, if it did, I'll look at s.ComputedFromField[1]. That field decides whether to read slot::VolumeLordo1 (for kFieldGross) or slot::Vb. If that volume and slot::Fb are both positive, I call CalcolaReflex so the whole box is recomputed with the new Q. Otherwise only the kFieldQl box is set, to 2 places, because there is nothing to solve.

Doing this only on refusal after a clamp leaves the unclamped refusal path untouched. The test that checks a refused alignment leaves shown what the project saves should gain a vented case that types Ql "50" before each pick.